Several source files have drifted from the project's formatting style. Examples are lines past the column limit, binary operators left at the end of a wrapped line, empty constructor bodies written over two lines, and includes out of order. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs and the style checks stay quiet.

In the bookmark resolution code, the MovedFileSearch constructor spreads its initializer list over two lines and writes its empty body as a separate open and close brace. The volume check in resolveFileBookmark breaks its condition with the `||` at the end of the line. The configured style wants something else. It puts the whole initializer list on one line when it fits. It collapses an empty body to `{}` and puts a wrapped binary operator at the start of the next line. Other files show the same drift, such as over-long `::open` calls, unsorted `<memory>` includes and long argument lists. So the cause is probably the formatter configuration being applied unevenly. A hand-picked tidy-up is not the cause.

I want exactly what the formatter emits, not hand-chosen wrapping, so that rerunning it is a no-op. Nothing semantic may move. The stat call, the comparison of `st_dev` with `bookmark.device` and the `{std::nullopt, true}` return stay as they are. The search limits are still taken from `limits.time` and `limits.entries`. No new test is needed. The existing bookmark tests should still pass, and a format check over the tree should report no differences.